The hashed set spends eight bytes a slot on a tagged record address. Its tags hold only while record addresses fit the free high bits, and once one does not, they are switched off for good. I want slots that are smaller and tags that always work, with the set holding arena records. The colliding-hashes-across-growth test has to keep proving look-ups exact after the switch.

Today each slot of `hashed_set` is a `std::uintptr_t`: the record's address with the high half of its hash packed into spare bits through the slot-tags helper. `add` checks `tags_.fit(record)`, and when a record's address won't fit it turns tagging off and rebuilds, after which every probe has to read a record. I'm moving to two parallel arrays instead: one byte of hash as the tag (0 meaning free) and the record's arena number, five bytes a slot. `find` compares the byte, then turns the number back into a pointer with `arena_record`. That gets rid of the fit check, the fallback rebuild and the slot-tags include. Growth folds into a single `rebuild`, starting at 64 slots and doubling past three-quarters full.

The catch for this test is that `add` now calls `arena_number(record)`, so a record has to live in the arena. A `std::deque<keyed>` no longer works. Each record needs to come from `arena_alloc(sizeof(keyed))`, with the pointers kept in a `std::vector<keyed*>`, so the deque include goes and the vector one comes in. The assertions stay the same. Each key is absent before it is added. A random key added so far, the one just added included, is found as the very pointer that was inserted, which checks that the number round-trips to the same address. Every record is found after growth, and an unadded key and a stray hash return null. With only byte tags, colliding hashes matter even more, so this test is the one that catches a tag wrongly hiding or matching a record.